Storing a checkpoint by tag alone does nothing today, even though it is documented as recording the player's current place. After a reset the player does not come back where they reached. It should record the player's real position and facing, and both overloads need clear documentation.

The tag-only zSceneStoreCheckPoint is an empty stub, so its one-line comment promises behaviour that never happens. The full overload takes a position, a facing and a tag, and its comment only says it records where the player restarts. I remove the stub and give the tag-only version a real body. It reads the player's current place and passes it on to the full overload, rather than keeping separate checkpoint bookkeeping. The position comes from the player's frame, or from its model when there is no frame. The facing is the yaw that the forward axis points at.

When there is no player, the call does nothing. I also document the full overload properly: it stores position, yaw in radians, tag and the sound effect in use. It makes the node buffer, one byte per world-geometry node, only when none exists yet, and it tells the player. A reset then puts the player back there.

Callers of the tag form that relied on it doing nothing still need a look. Tests should pin down four things. With a framed player, the frame position is stored. With a frameless player, the model position is used. The stored yaw matches the forward axis. With no player, the earlier checkpoint is left untouched.